When the headset reconnects, the old manager is destroyed, but the stream clock still points at it. Anything that asks the clock for a sample's host time, or for clock info, before the new stream has been placed reads a destroyed manager. The clock should report "not known" during that window. Once the resumed stream is placed, it should follow the new manager.

In take_attempt, assigning the new handle to headset_ destroys the lost manager. The comment there says its clock was read at the loss. But clock_ is a manager_clock that keeps the raw pointer it was given in follow(), and nothing resets that pointer. So any later host_time_of or info() call goes through a dangling manager until something re-points the clock. I want the clock to drop the old manager before the handle is replaced, so I call clock_->follow(nullptr, offset_) just ahead of the move. For that to work, manager_clock has to treat a null manager as an unknown clock: host_time_of returns nullopt, and info() returns the zeroed struct.

Then, in place_resumed, the branch that sets offset_ to r.first_sample and fills the gap should re-point the clock at handle() with that offset before fill_outage runs. The filled samples come before the new stream's start, and they are timed by the new clock. The without_clock path probably leaves the clock unknown, which fits. A test should check three things:
- After a reconnect attempt succeeds, host_time_of gives nullopt and info() is zero.
- After placement, both follow the new manager at the new offset.
- Fill samples get times from the new manager.